When the installed Java runtimes cannot be read, Prepare builds the same "could not be read" report in two separate error handlers, once for application errors and once for standard exceptions. Both paths should produce one consistently worded report, so the message cannot drift between them.

Right now Prepare calls mod_main::ChooseJavaRuntime inside a try block. Each catch handler, one for seam::AppError and one for std::exception (converted through seam::StandardError), returns kNoRuntime with its own copy of the prefix "The installed Java Runtime Environments could not be read: " joined to the error's description. Both handlers return straight from inside the catch block. With two copies of the text, one can be edited and the other forgotten. I plan to have each handler only save the description into a local wstring. After the try, a single check on that string returns the kNoRuntime report. This leaves one place that builds the message and keeps the catch blocks small.

Edge case: the check uses whether the saved string is empty. If an error ever arrives with an empty description, the function would carry on with a default-constructed choice instead of reporting the failure. I need to confirm that descriptions from AppError and StandardError are never empty, or switch to a separate flag. Tests should check that both exception types still produce kNoRuntime with the same prefix and the original description. They should also check that a successful choice still reaches the outcome checks unchanged.